Units and forms that contain characters outside ASCII do not come through the browser intact. A routine named with umlauts should appear in the tree with its real characters whether the unit is saved as the legacy ANSI page, UTF-8 with or without a BOM, or UTF-16LE with a BOM. The wide strings in a binary form, such as a Cyrillic caption, should appear in the viewer as readable characters. Both should be shown in a code page that can actually hold them. Today these names and strings can come out garbled, which makes the browser unreliable for non-English projects.

Right now ProjectBrowser::loadAndScan and buildProjectTree call m_viewer.load(path) and m_viewer.load(m_openedFile) without telling the viewer which legacy page the user set in m_settings.AnsiCP. A unit with no BOM therefore has nothing to guide its decoding. The routine names the token sink collects for the tree are probably built from bytes in whatever page the viewer falls back to. In the same way, ProjectBrowser::convertFormFile hands lrl::convertFormFile only the SupBData flag. The UTF-16 wide strings in a binary form then have no target page, so Cyrillic text probably ends up as substitutes.

I want each load to know the legacy page and to declare how its text was decoded. So before every load and before every form conversion I set the viewer's legacy code page from AnsiCP, and I pass AnsiCP to lrl::convertFormFile as well. The store records the decoding through a new setSourceEncoding, whose code page must be one the store can use. I prefer this to converting everything into the configured ANSI page, because that would lose any character the page cannot hold. Choosing a page that holds the text keeps German names in 1252 and Cyrillic in 1251. The new form-conversion argument should keep working for existing three-argument callers.

There are two edge cases. A name that starts with a non-ASCII letter is not an identifier to the shipped scheme, so it will not reach the tree, but the text should still load in 1251. The form path has to behave the same whether data suppression is on or off. The tests should check that "Grüße [" appears in the tree for cp1252, utf8-bom, utf8 and utf16le-bom sources, each with codePage 1252. They should check that the Cyrillic unit loads in 1251. They should also check that a hand-built TPF0 form with Caption as a wide string gives line 1 "  Caption = '…'" in 1251 bytes with suppression both off and on.